In the dev server, the long-poll `wait` handler and the stalled `source` download keep sleeping after the client has hung up. They run until their hold or timeout runs out, or until the listener stops. This leaves handler threads and open sockets behind a client that has already stopped, and that muddies any check that a stopped client leaves nothing of its own running. These loops should end as soon as the client has closed or reset its connection.

Right now `wait` sleeps in `kPollStep` steps. It stops when the device becomes pending, when `kPollHold` runs out, or when `s.api->stopping()` is true. The stalled branch of the `source` content provider sleeps in 50 ms steps, up to 600 of them. It stops early only when `*asked` changes from the value it captured. Neither loop checks whether the peer still exists. httplib gives the handler no socket, so a client that disconnects goes unnoticed until the loop runs out. The listener already finds sockets by their ports under /proc/self/fd for `closeConnections`. It also needs a way to map a request to its fd and to test whether the peer has gone. That check probably polls the socket for hangup or peeks for EOF. A socket that is already reset gives -1, and -1 counts as gone.

I look up the socket once with `socketOf(req)`, before the loop, and in `source` I capture it in the lambda, because the provider runs later and holds no request. I then add `!Listener::peerGone(sock)` to each loop condition. `holdBack` in the shared helpers gets the same treatment, so it now takes the request. A test should hang up a client in the middle of a wait or a stall, then check that the listener's open-connection count falls to zero soon afterwards instead of after the full hold.